Some files this sound reader should play are refused or play wrong. An Ogg file cut off before its last page reports no usable length, so it cannot be opened at all, even though most of it decodes fine. Seeking inside an MP3 gives sound at the new place that differs from what reading straight through would give there. A file that ends before the length its header claims leaves the reader promising data it cannot deliver. Cut or damaged files should play as far as they decode, and MP3 seeks should land on exactly the same samples as a straight read.

Today `Open` trusts `info.frames` from `sf_open` and builds the byte length from it. It refuses lengths that the 32-bit byte counts cannot hold or that no device could play. An Ogg stream missing its final page comes back with `frames` equal to `SF_COUNT_MAX`, because the decoder cannot find the end, so the length check throws the file out. `SeekTo` converts a byte position to a frame and calls `sf_seek` directly. For MP3 that is not enough: a frame borrows bits from the frames before it and the synthesis filters carry state, so decoding that starts cold at the target frame differs from a straight read. `Read` simply stops when `sf_readf_short` returns nothing, and `dataLength` keeps the header's figure.

For the unknown length I decode the whole stream once into the existing `staging` buffer and count frames. That number is the honest length, since it is what can be decoded. Rewinding with `sf_seek` on a stream the decoder already finds odd seems less dependable than closing and reopening, so I reopen and keep the first `info` with its corrected `frames`. The counting helper refuses a channel count outside 1 to `kMaxChannels`, because `staging` is sized for the largest frame and would overflow otherwise. I still need to confirm that `staging` is allocated before `Open` reaches this point. If the file cannot be reopened, `Open` fails as before.

For MP3 seeks I record at open whether the format type is `SF_FORMAT_MPEG`. The seek then starts `kMpegLeadIn` frames earlier, eight MPEG frames of 1152 samples, clamped at zero, and decodes and discards up to the target. Applying this lead-in to every format would cost time for no gain, so it applies only to MP3. If the discarding read comes up short, the seek reports failure instead of leaving the position wrong. `streamPos` is still set from the requested frame. For the early end in `Read`, I set `dataLength` to `streamPos`, so the reader stops promising bytes that do not exist. I need to check that `streamPos` already counts the bytes this call delivered at that moment.

Tests should cover three cases. A truncated Ogg should open, and its length should equal the frames that decode. An MP3 seek to a mid-file position, including one within the first eight MPEG frames, should return samples identical to those from reading from the start. A file shorter than its header should end with `dataLength` matching what was delivered.